Uniting the wall strokes into the grounds folds each stroke into the whole accumulated region, one union per stroke. On a plate of many parts this grows with the square of the parts and makes slicing slow. Each stroke should only have to be merged with what lies near it. The resulting ground must still cover the same area as before, even if vertex coordinates shift by a few last digits. The test that pins the old behaviour down to the last digit should check coverage instead.

Today unite_strokes folds every non-empty stroke into `acc` with a union over the whole region. Every union snaps its operands to a grid sized by their box. So the existing test, strokes_are_united_one_by_one_in_order, rebuilds the expected grounds with the same fold and compares them with EXPECT_EQ to the last digit. The cost is the trouble: every union touches every polygon on the plate.

The fix I intend runs the first union over the whole region, so that any overlap already inside it is resolved. After that, each stroke is united only with the polygons whose outer-contour boxes meet its own box, with a small slack for snapping. A NaN coordinate makes a box meet everything. The other polygons pass through untouched. The covered set stays the same. Vertex digits can differ, though, because a union over fewer operands snaps to a grid sized by a smaller box. A spatial index is tempting, but a linear box check against the kept boxes already removes the repeated heavy unions.

So the test must compare sets, not bits. I compute the two one-sided differences, erode each by half a micrometre to drop the snapping slivers, and require zero area left. I also check that the first ground is non-trivial and that the second ground's area matches within 1e-3. To be sure the comparison can still fail, I drop the last Outer stroke from the above paths and expect the difference from the wanted ground to be positive. I update the comment above the test to match.